Layout code and the menu code each open the screen's device context by hand, pick a font into it, read its DPI and then have to remember to restore and release everything. The measuring helper for captions and the size a windowless control reports both repeat this. I want one shared way to read the screen's pixels per inch, still falling back to 96 when it cannot be read, and a guaranteed release of the screen DC and any selected font. Caption widths and control sizes must come out exactly as they do now.

Today the caption-measuring helper calls GetDC(nullptr) in its constructor. It asks the control's font for an HFONT and selects it when that font is present, the query succeeds and the handle is non-null. Its destructor puts the old object back and calls ReleaseDC. Control::ClientSize does its own GetDC, reads LOGPIXELSX and LOGPIXELSY with a 96 fallback when there is no DC, releases the DC and scales extent_ from HIMETRIC with MulDiv by 2540. The menu header declares a separate ScreenDpi() that answers for a single axis. That makes three copies of the same chore, each with its own cleanup written by hand.

My plan is to make Measure hold a win::WindowDc for the screen and a win::Selection of the font, both from common/Handles.h. The font lookup moves into a static FontOf that returns null when there is no usable font, so nothing is selected and the screen's own font stays. The declaration order matters: screen_ has to come before font_. That way the DC exists before the selection is built from screen_.Get(), and on destruction the font is restored before the DC goes back. Width keeps measuring against screen_.Get(), and an empty string still gives 0. I am relying on Selection doing nothing with a null font, and I need to confirm that in Handles.h. For the DPI I would rather share one function than copy the fallback again. So ScreenDpi moves out of the menu header into palisade/Graphics.h and takes the LOGPIXELS index, which lets ClientSize ask for each axis. Every caller of the old no-argument ScreenDpi in the menu code still needs a look and must pass an axis.

A test should check that a control with no window reports its extent converted at the screen's DPI on both axes. It should also check that caption widths with and without a control font match what the old code measured, so any change in layout shows up as a failure.